The print preview dialog still runs on its own private plumbing while the other dialogs are moving to a shared form base. It keeps its own layout object, looks up the rich text box by name on every use, tracks its own loading flag, and has hand-written handlers that only close the window or show the help hint. Close and Help should behave exactly as in every other dialog, and a missing control should fail when the dialog is built. The preview must still show the first output buffer on open and record the "Preview displayed" history line.

Today the preview's constructor builds a `forms::FormLayout` member from `kForm`, `kControls` and `RichTextBoxFactory`, forces English captions, and connects four buttons itself. `Command1_Click` just calls `Unload()`, and `Command8_Click` just calls `ShowHelpHint()`. Every use of the text box goes through `View()`, which asks the layout for `RichTextBox1` again each time. `Form_Load` sets `loading_` around the reset of `pageIndex_`, the `SetRichText` from `OutBuf[0]`, the history line and the centring. The file also defines the free function `ShowPrintPreview`, and it includes `core/Validation.h` even though nothing here appears to use it.

I want this dialog on the same footing as the description, text-browser and graph-options dialogs. It should build through the base, bind `RichTextBox1` once into a `ui_` struct with a required lookup, and let the base wire Cancel and Help. Passing no OK button, Command1 as Cancel and Command8 as Help says in one place what those buttons already did. Only Copy (Command2) and Print (Command3) keep real handlers. The loading bracket moves into the base's `LoadInputs`, and the dialog-specific part becomes a `LoadFromProject` override that resets `pageIndex_` and fills the view. I keep calling this from `Form_Load` rather than leaning on some later hook, so the history line still follows the text load, and centring still runs in the constructor. `CenterForm` is now qualified as `forms::CenterForm`.

Some things need checking. The old code always called `SetCaptions(true)`. The description dialog, by contrast, passed `EnglishMenus == 1`, so I have to confirm what `Build` does with captions. The preview's texts should probably stay English whatever the menu setting. Because Cancel now goes through the base, I also have to check whether the base adds its own history line on a cancelled unload. That would give the preview an extra entry it never had. `printCancelled_` stays as it is, and `PrintPreviewText` only changes to read `ui_.view`. Removing `ShowPrintPreview` means I must find every caller and make sure it goes through whatever shared entry point the other forms now use. Otherwise the build breaks or the preview can no longer be opened.

A test should open the preview and check three things: the view holds the `OutBuf[0]` text, `pageIndex_` is zero, and exactly one "Preview displayed" line is added. Clicking Command1 should close the dialog without accepting it, and Command8 should show the help hint. Copy and Print should still reach the clipboard and `PrintWholeText`. After a cancelled print, a second print attempt should log "Printing aborted".